Installed programs whose names, publishers or paths use characters outside the target's ANSI code page, such as Cyrillic, Chinese or emoji, come through garbled or lost. The inventory now reads registry text as Unicode and stores it as UTF-8, so the program list should show that text exactly as stored, with no extra conversion step that can fail or mangle it. Looking up a program by name should still prefer an exact match, and otherwise match names the way Windows itself compares them, not by Qt's own case rules.

Today `CUninstallerCore::Records()` collects seven text fields from every `InstalledProgram` (name, publisher, version, icon, install location, uninstall command, icon group) into one vector. It sends them in a single `AnsiToUtf8` batch through `platform.System()`, and then builds each `ProgramText` from slices of `kFieldCount` results. A failed call, a size mismatch or a lost `Reachable()` check turns the whole listing into `Failure()`. That design assumed the fields hold bytes in the ANSI code page. The enumerator now reads the wide values and keeps UTF-8 in the fields, as the updated record test shows with "Café Münster GmbH" stored as is. Passing UTF-8 through an ANSI-to-UTF-8 conversion would decode it a second time and produce mojibake for any non-ASCII text.

So I drop the batch entirely and turn each field straight into a QString with a small helper, `FieldQText`. It takes the fixed `kTextSize` array, reads it through `FieldText` and passes the result to `fromUtf8`. `kFieldCount` then has no use. I could keep a conversion hook "just in case", but it would keep a host round trip and a failure mode for data that no longer needs either. The leftover cleaner drops its matching `AnsiToUtf8` and ANSI name lookups at the same time, so nothing else in the project should still expect ANSI fields. The enumerator cuts overlong display text on a character boundary and leaves an overlong path empty, so every field I decode is well-formed UTF-8 or empty.

`FindByName` currently tries a case-sensitive pass and then a `Qt::CaseInsensitive` pass. Once real Unicode names arrive, Qt's case folding may not agree with how Windows treats names. I keep an exact-match pass first, so the precise entry wins when one exists. The fallback compares `WindowsNameKey` values from the shared path-text header, which I expect folds names the Windows way. It computes the key of the wanted name once.

Tests should pin down three things. Non-ASCII names, publishers and paths reach `ProgramRecord` unchanged. Building records makes no conversion call to the target. `FindByName` returns an exact match ahead of a case-folded one and still finds a name that differs only in case, including for non-Latin letters.